Several source files have lines that run past the project's column limit, and include blocks that are out of alphabetical order. The code should be brought back in line with the project's formatting style, so diffs stay clean and the formatter check passes. Behaviour must stay the same.

The followTc declaration in this header wraps its parameters at a point that no longer matches how the formatter packs them. It keeps QLineEdit* tc on the second line when it fits on the first. Other files have the same kind of drift: calls and string literals run long, and there is a ReviewNote include out of order, a Settings.h include in the wrong place, and store/text includes out of order. I could hand-wrap each spot, but running the project's formatter config over the touched files is more consistent. It also keeps the next run from churning the same lines.

The edits are whitespace and include order only. The signature, parameter types and comments stay the same, so callers such as ChannelDialog's followTc call with row 9 need nothing beyond rewrapping. No test should change behaviour. The existing GUI and persistence tests should still pass, and a clean formatter dry run over these files is the check that matters.